When the destination folder is moved, replaced by a link or removed while a stamped file is being split into pieces, the user hears about it badly. For a removed folder, a caution about the file being read having changed comes first, then a vague message lumping "moved, removed or replaced" together. With "display the stamped PDF" on, nothing promises that a file is not opened anyway. The user should get exactly one message naming the folder and the stamped file and saying what actually happened. Nothing should be opened when no piece was kept, while a normal split still opens its files.

Today the test for a split whose destination changes mid-run expects two messages when the folder is removed. The first is a Caution answered with the default, raised because the engine notices that the stamped file it reads has changed. The second is a single message that only needs to contain "moved, removed or replaced", the stamped file name and "No piece was kept". That text is the same whether the folder went away, taking the stamped file with it, or was moved, leaving the stamped file intact elsewhere. It misleads in the removed case, where nothing is left, and the extra caution is noise on top of the real message.

The cause is that the split does not tell the two situations apart before reporting. It also lets the lower-level "file changed" warning reach the user when the file vanished along with its folder. I want the split to work out what happened to its folder and report once. For a removed folder, the stamped file and its pieces went with it. For a moved or replaced folder, no piece was kept and the stamped file is where the folder was moved. Both messages name the folder in native separators and quote "Piece 12 - four.pdf". Softening the existing catch-all message would be easier, but it would still leave the user guessing where the stamped file is.

The display option matters here too. The test now turns on fl_display_stampedPDF. In the undisturbed "file" case, where only the stamped file is overwritten, it expects two openFile calls. In every folder-change case it expects none, so a result that no longer exists, or lives somewhere the user did not choose, is never opened. The test also checks that the message list equals exactly the one expected string, which rules out a second message.

Edge cases: a folder replaced by a link to another folder counts as "moved or replaced". The other folder's own file must stay untouched, which the test already checks through "Other 1". A removed folder must leave the output directory empty, and a moved one must hold only the stamped file.

Separately, the file-naming test gets a text in the second field, "Cabinet", so every row has a mark even when the number is empty. This is probably because a run with no number and no text would now refuse before naming anything, so each row needs something to stamp for the name rule to be tested at all.